The About window shows the contact line "Mail: zie README" in Dutch even when the interface language is English. All the other texts in that window follow the chosen language. The contact line should read "Mail: see README" in English and keep the Dutch wording in Dutch.

Right now the About constructor places the contact label at "?STRING1:3" using a fixed constant, kContact, local to the file's anonymous namespace. That constant is Dutch-only. The "written by" line next to it already uses VensterTekst(taal, teksten::kGeschrevenDoor). So the fix is to treat the contact line the same way: give the bilingual texts table a Tweetalig entry with the Dutch and English wording, read it through VensterTekst and QTekst, and drop the local constant. kMaker and kAuteur stay fixed, because the project name and team name are the same in both languages and do not need translating.

The label keeps its position, size and point size. Only its text source changes. The About test that loops over both languages currently expects the Dutch string for "?STRING1:3". It needs to expect "Mail: see README" for EN and "Mail: zie README" for NL.